The radio-group widget always stacks its buttons vertically, one under another. Some dialogs need a short set of choices laid out side by side on one row, so the widget should allow a horizontal arrangement. Every current caller should keep its present vertical layout.

Today the DBRadioGroup constructor builds a QVBoxLayout on itself and puts one QRadioButton per item into it, each added to the QButtonGroup with the item's index as its id. Callers have no way to get a row of buttons. I will add a Qt::Orientation parameter after parent, with a header default of Qt::Vertical. That way every existing call keeps compiling and keeps its vertical look, and a caller that wants a row passes Qt::Horizontal. Placing the parameter after parent means a horizontal caller must spell out the parent as well. That is acceptable, and it avoids reordering arguments at existing call sites.

I will type the layout as a QBoxLayout, choosing a QVBoxLayout or a QHBoxLayout. The loop that adds buttons then works unchanged, because it only needs addWidget. Button ids, captions and value mapping are not touched. A test should check that the default still gives a vertical layout, that Qt::Horizontal gives a QHBoxLayout, and that ids match item indexes in both cases.